When a block is cut into pieces, its `piece_length` can end up longer than the block itself, because rounding up to a shortest piece size can overshoot a short block. Only `hand_out` corrects for this, so any other reader of `piece_length` gets a wrong value. A block should never report a piece longer than its own length.

In `Blocks::extent`, with more than one thread, the piece length is `max(kShortestPiece, ceil(piece))`. When the block is shorter than `kShortestPiece`, or when the ceiling rounds past `length`, the stored piece is longer than the block. `hand_out` works around this by clamping with `std::min(block.piece_length, block.length)` before computing `each` and the piece count. The field itself still holds the oversized value, and other code may read `piece_length` directly, so it probably misjudges how many pieces there are or where the last one ends.

I'd rather fix this where the value is made than clamp again at every reader. `extent` should wrap the result in `std::min(length, ...)`. The single-thread case already stores `length`. Then `hand_out` can use `piece_length` as it is, and the comment on `Block` can state the bound `<= length`. Other readers of `piece_length` still need a look. A test should build a multi-thread block shorter than `kShortestPiece` and check that `piece_length == length` and that it yields exactly one piece.